The test backup generator can only write well-formed backups. It cannot record a file size that differs from the content, store a key blob's data as a separate referenced object, write the manifest key without its class prefix, or produce rows that share a fileID. That leaves the reader's handling of these cases untested.

Today a BackupFile's manifest entry always records the content's own size. The key blob is written inline. ManifestKey always starts with its 4-byte little-endian class. Manifest.db declares fileID as PRIMARY KEY, so duplicate rows cannot be inserted at all. The reader is starting to read "Size" to cut decrypted files and to replace earlier entries when a fileID repeats, so I need fixtures for each case. Every new knob defaults to the current behaviour. recordedSize of -1 means the content size, manifestKeyWithClass and uniqueFileIDs default to true, and keyDataByReference to false, so existing recipes produce identical backups.

On the generator side, WriteManifestDb takes the uniqueness flag and drops the key only when it is false. The file blob gets an archiver-style variant in which "NS.data" names a UID. Directory rows can take a chosen fileID, so a directory and a file can collide. Tests should pin several things: a decrypted file is truncated to the recorded size, and a key referenced by UID decodes the same as an inline one. For a duplicated fileID, only the later entry's paths resolve. How the reader treats a class-less ManifestKey still needs a look.